The node tests still manage syntax-tree nodes and symbol items by hand. Helpers return raw owning pointers, tests call new and delete themselves, and a failing ASSERT, an early return or a forgotten delete leaks memory or leaves a node freed twice. The compiler's node API now takes and hands over ownership through owning smart pointers, so the raw-pointer style no longer matches how the tree is built. The tests should express ownership the same way the compiler does, release every node automatically, and still check the same behaviour and diagnostics as before.

Right now the test file builds KoYYSTYPE nodes with helpers like Ident and Constant that return raw pointers from new. Each test deletes what it made at the end: the Global helper reads node->var and then deletes the node, Use hands back a pointer the caller must delete, and the chain tests delete head and copy by hand. Children are wired in through raw assignments such as a->left = Constant(...) or tail->next = new KoYYSTYPE(...), and AddIndex, Append, InsertAfter, SetOpenSize and AddLocal all take raw pointers. When an ASSERT fires before the delete, the node leaks. The SetOpenSize case also shows the old ambiguity: whether the call owns its argument depends on whether it succeeds, so the test deletes `again` only on the failing path.

The compiler side moves to unique ownership through KoNodePtr, which is probably a unique_ptr to KoYYSTYPE, given that make_unique results are assigned to it. The left, right and next fields, dims->entries and item inits become owning pointers, and KoVarItem is passed to AddLocal and AddGlobal as a unique_ptr. The tests have to follow. I make Ident and Constant return KoNodePtr via make_unique. I pass them straight into AddIndex, Append and InsertAfter as temporaries, and use std::move where a named node is handed off, as with SetOpenSize and AddIndex in the wide-index test. Declarations that only read a node still take a raw KoYYSTYPE*, so DeclareGlobals, DeclareFunctions and the KoVarItem constructor get node.get(). That keeps the owning node in the test, so Global can simply return node->var after the call with no manual delete.

I keep explicit ownership and do not hide it behind an arena or a test-side pool. An arena would keep the tests from checking the real ownership rules, and the deep-copy test depends on them. DeepCopyAndChains copies a node, resets the original and then reads the copy's left, dims, next chain and Last(). That still shows the copy owns separate subtrees. InsertAfter now takes an owning node directly, so the local `inserted` variable is no longer needed.

The long-chain test needs care. It links 200001 nodes through next, copies the head, then releases both. With unique_ptr fields a naive destructor would recurse once per node, so the node destructor and the copy constructor must unlink the chain iteratively. The test keeps a raw `tail` as a non-owning cursor that follows tail->next.get(), and it resets head and copy explicitly so the point of the test stays visible. The name of the test says what to pin down: long chains are deleted without deep recursion, and that has to hold under the new ownership too.

SetOpenSize now always consumes its argument, so the second call that returns false no longer needs cleanup. That test still checks the kOpen and kConstant states, the dimensions 4, 2 and 2, and the product 7. In the PointerParameterIndex and ambiguity tests, AddLocal gets make_unique<KoVarItem> and its return value is still compared against nullptr. In the pointer test that return is kept as p, so the table probably hands back a non-owning view.

Every expected diagnostic string and counter stays unchanged. The error and warning texts and positions, the ErrorCount and WarningCount values, callCount, and the kind values such as kKindVarRef, kKindVarArg and kKindCall stay as they are. This is purely about ownership, so any change in output would point to a regression in the compiler's new pointer plumbing. The other test files that build declarators and symbol items move the same way, so all the helpers stay consistent.